Several preset test files each carry their own private copy of the same helper. One copy asks whether some process holds the lock on a file, by trying to take it with no wait. Other copies build an exchange preset file by hand. The copies have drifted apart in name (heldElsewhere, heldByAnyone) but do the same thing. The wanted outcome is one shared version of each helper for every preset test, so the lock check and the exchange-file format are defined once and cannot quietly disagree.

In this file, under JUCE_LINUX, heldElsewhere opens a FileLock on the given file without creating it. If that open fails it returns false. Otherwise it reports whether takeBefore(0.0) comes back busy. The stopped-saver test uses it to confirm that the SIGSTOPped process holds ".lock" but not ".commit.lock", and later that it still holds ".lock". The lock-placement test has its own heldByAnyone, with the same body and a different name. I'm moving that body into PresetTestSupport.h as an inline lockHeldByAnyone. That header then includes presets/FileLock.h, so both test files can drop their own include of it. Inline matters because the header is probably included by several translation units, and a non-inline function there would break linking.

I'm keeping the helper in the support header rather than adding an "is held" query to FileLock itself. The probe only makes sense as a test observation, and this way the production interface stays as it is. The name "by anyone" fits both callers. Here the holder is another process. In the placement test the holder is another lock in the same process. The semantics stay exactly as they were, including the early false return when the file cannot be opened. The Linux guard stays around the test and the SaverProcess include. besidePresetFile stays local to this file.

Along the same lines, the hand-built VelloranPreset XML in the dialog and multi-instance tests goes to a shared writeExchangeFile in support/ExchangeFile.h. No behaviour should change, so the existing assertions are the check: each test should pass as before once it calls the shared helper.